When a FAT volume is recovered, every saved file and folder carries the date of the recovery run. The dates the directory entries record are lost. A user sorting or checking the recovered data by date cannot tell an old document from a recent one, and photos and archives lose a key clue to what they are. The saved files and folders should take back the days the volume recorded for them. That means the modification day everywhere, plus the creation day where the system allows it to be set. The recovery itself should not fail when a date can't be applied.

Today the save walks the marked tree in SaveMarked with a stack of (next sibling, target folder) pairs. Extractor::SaveNode creates each folder or writes each file. Nothing touches timestamps, so the output carries whatever the OS stamped at creation. The tree already keeps each node's DOS modified and created dates. They simply never reach the filesystem.

I need a platform call that sets a path's modification and creation times from a local calendar day. On Windows that is SetFileTime on a handle opened with backup semantics so folders work too. On POSIX it is utimensat with the access time left alone. Linux has no settable birth time, so the created day is ignored there. The extractor converts the DOS date bits into a day and rejects 0, months outside 1 to 12 and impossible days, including 29 February in non-leap years. It sets the dates right after a file is written and closed. It closes the file first, because an open handle could move the mtime again. A failure to set dates is reported through onProblem but does not count as a failed save.

Folders are the tricky part. Setting a folder's date when it is created does not last, because writing its children moves its mtime. Rather than deferring all folders to a second pass over the tree, I extend the stack frame with the folder's own node. When a frame runs out of siblings, the folder is complete, and I set its dates then. The destination frame carries no node, so it is left alone. I keep the early set in SaveNode as well, which covers empty folders and those with no marked children.

The test should build a small FAT image with mkfs.fat and mcopy -m. It should use files and nested folders touched to distinct known dates, recover with the CLI, and compare the local-time mtime day of each saved file and folder. The test skips when those tools are missing and does not run on Windows. Checking only days matches what the code restores.